Tunnel network clean-up in the host daemon is far too broad. Removing one tunnel deletes every route in the daemon's routing table and its rule, whether or not this tunnel added them. Applying settings again to a running tunnel tears the device down and builds it anew. After a kill, the next start wipes the whole table. Removal, re-application and clean-up after a kill should touch only what was actually added for that device. Re-applying should keep the same device and replace only its address, routes and DNS. This matters when tunnels or other tools share the table.

Today apply() begins by calling remove(name), so every re-application closes the TUN descriptor and recreates the device. remove() deletes the rule unconditionally, then dumps the configured table through tableRoutes() and deletes every route it finds. It restores resolv.conf from the backup if one exists and unlinks net.active. The descriptors live in the file-level g_tun_fds map, not in the object. net.active holds only the tunnel's name, so cleanupLeftovers() can do nothing better than remove(""), which is the same table-wide sweep.

The root cause is that nothing remembers what was added, so removal has to guess, and it guesses "everything". My plan is to keep a record per device in a member map added_. Each entry holds the fd, the ifindex, whether an address was set (and which), the included and excluded routes actually installed, whether the rule was added, and whether DNS was written. Each piece is recorded only after its netlink call succeeds. Then the existing fail lambda, which calls remove(name), undoes exactly the part that got done. I considered keeping the dump and filtering it against the settings. But that still deletes routes someone else added that happen to match, and it gives a successor after a kill nothing to go on.

For the kill case the record has to reach disk. record() writes a JSON object keyed by name, holding routes as [network, prefix, throw], plus the rule and dns flags. It writes through a temporary that is fsynced and renamed, so a kill mid-write leaves the old or the new file, never half of one. An empty map unlinks the file. I call record() after the device is made, after the routes, after the rule and after DNS. The address is not recorded because it goes with the device once the descriptor is closed by the kill. readFile moves to open() with O_CLOEXEC and O_NOFOLLOW, with a 1 MiB cap, and the resolv.conf backup goes through the same replaceFile.

Re-application on an existing entry calls undoRoutes(), which deletes the recorded routes and the address, and keeps the fd. The address is then added with NLM_F_REPLACE instead of NLM_F_EXCL. The rule is added only if it is not already there. DNS needs care: the backup must be taken only the first time, or a second apply would save our own nameserver file as the "original". If a later apply has no DNS servers, the backup is written back and the flag cleared.

cleanupLeftovers() parses the file without exceptions and checks the type of every route entry. It clamps the prefix to 0..32 and deletes with ifindex 0. It deletes the rule only when the flag says so. If the file does not parse, it still restores resolv.conf, since a stray nameserver file is the most visible harm. The destructor closes any remaining fds. The header needs the Added struct, the map and the new private helpers. The interface probably also gains a virtual base so a fake can stand in during fuzzing, and that still needs a look.

Tests should pin down several things. Applying twice keeps the same device, and after the second apply only the new routes and address remain. Removing a tunnel leaves a foreign route in the same table alone. resolv.conf comes back exactly as it was after removal and after a kill followed by a fresh start. A corrupt net.active still gets the resolver file restored.